When the IDE closes, General.xml is only written from the configuration session's destructor. That happens after the main window is gone, and there any failed write (a full disk, say) ends up as a line on stderr that the user never sees. Settings and the run counter are then lost without a word. The IDE should write its settings while its window is still closing, so that a failure can be shown to the user. The run must still be counted exactly once, and the end of the session should write only changes made after that point.

Today the `TConfigSession` destructor does everything: it bumps `ExecCount`, fixes the history and recent files, and saves. In `ExecCountOnly` mode it instead re-reads the file and changes only the counter and a first-run language. It catches `EFileError` and prints it to stderr. Nothing can report a failure earlier, because the write happens only when the session dies, and that is after the window has been freed.

I'll move that body into a public `WriteBack()` that throws `EFileError`, and add `WrittenBack()` so callers can tell whether it has run. The IDE's close path calls it through a settings-writer callback and shows the error there. The tricky part is retries. If the first attempt fails on a full disk and the user tries again, `ExecCount` must not grow twice, so a `counted_` flag guards the increment separately from `writtenBack_`. In ExecCountOnly mode the increment lands on the freshly loaded copy, so the flag is set after the save. The destructor then does one of two things. If the write-back never ran, as in MavorinCLI or an IDE that quit before its window closed, it does the whole write. If it did run, it rewrites the tree only in WholeTree mode, and only when the serialized tree differs from a snapshot taken at write-back. That catches a window that stores its geometry late without clobbering the file needlessly. The destructor still never throws.

A test should cover four things. A write under a size limit throws and leaves no file. A second and third write-back count the run once. A file edited after the write-back stays untouched at session end. A later change such as the window width gets written. On the IDE side, the logic that merges counts from other runs must also run only once, before whichever write comes first.